When a recovery record lacks one of its fields, for example the length line, recovery should treat it as incomplete and report "the record is incomplete". It should not act on whatever the rest of the record names. A half-written record must never drive a copy-back.

Recovery reads a record and acts on the fields it finds. In the copy-back test, a cut part way through is finished on the next access, and afterwards one record remains with outcome 2. I have not confirmed how the parser treats a record that is missing a single line such as "length". It probably falls back to a default or carries on with the other fields, when it should refuse the record as a whole. I want the record check to require every field, so that any gap gives the problem text "the record is incomplete". That is better than only validating the fields recovery happens to use, which would leave other gaps silently accepted.

The test takes the record left by the finished recovery and deletes the line starting "\nlength " up to the next newline. It writes the record back and runs Recover on "c:/temp/" again, then expects the "the record is incomplete" problem. It also checks that the template t.html still equals the cut text and that Records() is still 1. That pins down that an incomplete record is reported, not acted on, and not removed. I still need to check how record_path is exposed on Recovered and where the parser enforces field presence.